In the event dialogs and the event builder window, the caption labels beside spin boxes and beside the "shown/hidden when/if" box are not tied to the fields they describe. Screen readers announce those fields with no name, and clicking or using a shortcut on a caption does not focus its field. Each caption should name and lead to its field, as other windows are starting to do.

Today EventDialog::addSpin builds a plain-text QLabel caption and puts it in column 0 of grid_ next to the spin box. Nothing records that the caption belongs to that box. PersonDialog adds its whenLabel as a bare row above when_. The count spins in EventBuilderWindow get a throwaway QLabel created inline inside addWidget, so there isn't even a pointer to link. Assistive tech therefore sees unnamed spin boxes and an unnamed combo or list. The fix for all three is the same: keep the caption in a variable and call the shared labelFor helper from gui/accessibility.h with the caption and its field. The other windows being updated alongside use that same helper, so the behaviour stays consistent. I'm choosing it over calling setBuddy directly because the helper may also set the accessible name, which a bare buddy link might not. I still need to check what labelFor actually does.

when_ is disabled just after the label is linked. A buddy on a disabled widget should just do nothing until the widget is enabled, which is fine. A test should open each dialog and check that every spin box and when_ reports its caption as its label or accessible name.